Two places compute the axis-aligned bounding box of a contour ring with the same min/max loop. MakeRing fills a Ring's minX/minY/maxX/maxY. The polygon-grouping code has its own private Box type and BoxOf over a BandPolygon's outer ring. Both copies should share one implementation so they can't drift apart. Results must not change.

Today MakeRing seeds minX/maxX and minY/maxY from the first point of the ring. It then walks every point, widening the bounds with std::min and std::max. The grouping code (GroupsApart's helper) does exactly the same thing on polygon.outer, storing the result in an anonymous-namespace Box struct. I want one public helper next to SignedArea in the band-polygon header: a small RingBox struct holding minX, minY, maxX and maxY, and a BoxOf that takes a ContourRing. Taking the ring instead of a BandPolygon keeps it general. MakeRing can then copy the four fields, and the grouping code can call BoxOf(polygon.outer).

The grouping file then needs to include levels/BandPolygons.h, drop its local Box and BoxOf, and switch its vector to RingBox. Both old copies read front(), so an empty ring is already unsupported. I'll keep that precondition and say in the header comment that the ring needs at least one point. A test should check BoxOf on a single-point ring and on a ring with negative coordinates. It should also check that MakeRing's bounds match BoxOf exactly.